Remote file names that contain control characters are currently accepted when they become local paths. A name with an embedded NUL ends the local path early and writes to a different file. Names carrying any control character should be refused. Ordinary names, including ones with non-ASCII Latin-1 letters, must still be accepted.

Today IsRefusedRemoteName refuses a name only when it contains a back slash, a slash, or two dots in a row. A name like "victim.txt" followed by a NUL passes that check. When the name is later turned into a C-style local path, the NUL cuts the string short, so the write lands on another file. Tabs, bells, newlines and DEL also pass, and none of them belongs in a name the user could have meant. The fix is to widen the rule to refuse control characters, with the header comment stating the new rule and giving the reason. I don't want a blanket non-ASCII ban, because that would wrongly reject legitimate Latin-1 names.

The implementation has to compare bytes as unsigned. With plain signed char, 0xE9 reads as negative and could be mistaken for a control byte. The tests need std::string built with explicit lengths so the NUL survives. I want cases with a trailing NUL, an interior NUL, 0x07, tab, 0x7F and newline. Among the names that must still be accepted, I add one containing 0xE9 bytes.